At the window's smallest allowed size, some wrapping text labels can end up shorter than their wrapped text needs, so lines get cut off. This matters most in Vietnamese, where strings run longer. It can happen on the dashboard, issues and logs screens, whether there is no report, a clean report or a report with findings (including the expanded progress card), and in the About dialog at its minimum size. I want a regression test that fails whenever any visible wrapping label is clipped in these states, in English and in Vietnamese, so that layout or copy changes cannot quietly bring truncation back.

The focus tests in this file already build a WindowHarness, show the window, and drive the sidebar and language button. Nothing here checks text layout yet. Clipping comes from a QLabel with word wrap getting less height than heightForWidth asks for at its actual width. That is easy to miss by eye and changes with language and content. The natural check walks every QLabel under a root widget after processing pending events. It skips labels that are hidden, empty, not height-for-width, or have zero height, and for the rest it asserts that heightForWidth(width()) is no more than height(). The failure message names the state, language and screen, plus the start of the label text and its width, so a failure points straight at the offending string.

I'd rather sweep generically than name specific labels, because labels get added and renamed over time. Checking only wrapping labels keeps out single-line elided text, where a smaller height is not a bug. The sweep runs for AppLanguage::en and AppLanguage::vi at ContentView::minimumWidth by minimumHeight. It visits the dashboard, issues and logs navigation items in three states: before any scan, after scanning makeReport(0), and after reportWithEverySeverity() with the dashboard progress card expanded, since expanded findings probably produce the longest text. The About dialog needs its own pass. I resize it to its minimumSize, assert that this equals AboutDialog::minimumWidth by minimumHeight, then sweep it. That step also depends on the dialog exposing those constants and a fixed minimum.

Edge cases: labels that are laid out but not yet sized could report zero height, so those are skipped and not flagged. Waiting for the window to be exposed makes sure geometry is real. If the test fails today, the layouts or minimum sizes themselves need fixing, which probably touches other files. The test should pin the invariant itself, not particular pixel heights.